The orsinel end-to-end tests each keep their own copy of the full help/usage text. The login test spells it out inside its expected signed-in output. When the command list changes, every copy has to be edited by hand. The tests should check against one definition of that text so they cannot drift apart.

In the login test, kSignedIn is a single literal. It holds the success line "\nlogin sucess!!!Please continue with other commands.\n" followed by the whole usage block: the "Usage: orsinel <command> [<args>]" header, the login, upload-pc-build, upload-apk-build, help and version lines, and a leading blank line. Another test file defines its own kUsage with the same text. The duplication comes from both files independently spelling out what help prints. I am moving that text into the shared e2e test header as kUsage, next to Status and WithoutSpinner. Both files then point at it.

kUsage is a constexpr char array. Concatenating it with a plain literal would not produce a std::string, so I wrap the success line in std::string() before appending e2e::kUsage. kUsage already starts with the "\n" that sat between the two parts, so the combined string keeps the same characters. That includes the misspelled "sucess", which is what the tool prints. The test should still require an exact match on that full string.